The QML side, such as the first-use wizard's sound check, has no way to get a file location in the app's cache folder for writing something like a sound-check recording. The application object should hand out a local file URL for a plain file name directly inside its cache folder, create that folder if needed, and refuse any name that is not a plain file name.

Today QuickApplication gives QML its screens, and this test file checks those, but there is nothing for a cache file. I add a cacheFile(name) call on QuickApplication. It resolves QStandardPaths::CacheLocation, makes sure that folder exists, and returns QUrl::fromLocalFile of the folder plus "/" plus the name. A URL suits QML, which is where things like the wizard's sound check will use it. I return an empty URL for any name that is not a plain file name, rather than cleaning the name up. Cleaning would quietly put the file somewhere the caller did not ask for, and an empty result is easy for QML to check.

The names to reject are the empty name, ".", "..", anything with "../", and anything with a forward slash or a backslash. The backslash matters on every platform, not just Windows. The test turns on QStandardPaths test mode so it never touches the real cache. It compares the URL for "sound-check.wav" exactly, checks that the folder is a directory afterwards, and loops over the names to reject, using QVERIFY2 with each name so a failure shows which one. It also needs the QFileInfo include, and the header comment of the file should mention cache files.